Forms that show the inventory movement concepts each have to query the concept table themselves, so the list of numbers and descriptions can drift in order or content between screens. A shared way to get these concepts, sorted by number, is needed so every screen shows the same list.

This header already has TextoConcepto, which formats "number  -  description", and NumeroConcepto, which reads the number back from an item. It also has the fixed kConceptosCompra array. What it lacks is a way to read the inventory concepts themselves from the database. Callers probably run their own query on TB_ConInv today. I'll declare ConceptosInventario(Conexion&), returning a vector of (number, description) pairs in number order. The implementation selects from TB_ConInv ordered by F_ConInv and reads F_ConInv as a number and F_ConDes as text. I return plain data rather than finished item strings, so each caller can still format with TextoConcepto and filter (for example against kConceptosCompra) without parsing text back. The header needs <utility> and <vector>, and the source needs Recordset.

The description is returned as stored. TextoConcepto already trims it, so callers that format through it get clean items. An empty table gives an empty vector. A test should fill TB_ConInv out of order and check that the pairs come back sorted by number with their descriptions. The callers that build this list themselves still need a look so they can move over to the new function.